When a purchase or sale statement reaches the books but its reply is lost, for example because the server connection drops before the answer comes back, the entry dialogs cannot tell whether the entry was recorded. If the user retries, it may be recorded twice; if it is given up, it may be lost or undone wrongly. After such a failure it must be possible to find out whether the purchase or sale is already in the books, so that each entry ends up there exactly once.

Today this file builds the statements that write a purchase or sale and the ones that undo them. DeletePurchase matches every row of 进 equal to the purchase in all twelve columns: date, purchaser, both categories, code, name, origin, model, batch, expiry, price and quantity. DeleteSale removes rows of 销 by time stamp alone. Nothing asks whether an entry is already present. So when a statement runs but its reply is lost, the caller cannot distinguish "never happened" from "happened, answer lost", and a retry can double the entry.

I want a statement that counts matching rows for each kind of entry. For a purchase, the match has to be exactly the one DeletePurchase uses, or the count and the undo could disagree about which rows are "this purchase." Rather than copy the twelve-column condition, I'll move the "进 WHERE …" part into a private helper in an anonymous namespace and prefix it with either "DELETE FROM " or "SELECT COUNT(*) FROM ". DeletePurchase then produces the same text as before. For a sale, the time stamp alone is too loose as a check of presence, so CountSale also matches name, origin, model and expiry: the sale's time stamp held by a sale of its own card. DeleteSale stays keyed on the time stamp.

Both functions need declaring in the header with short comments. The callers in the entry dialogs probably need to run the count after a lost reply and act on the result; that still needs a look. A test should cut the connection right after the insert, on both SQLite and PostgreSQL, press on and check that every entry is in the books once. It should also confirm DeletePurchase's text is unchanged.